Two rendering tests of Japanese-and-Latin tables require words on one row to have tops within one point of each other, and they fail depending on which fonts the renderer falls back to. They should check whether words share a line without depending on fonts.

In the table and quotation tests, words in one row, such as pen with three and total, or licence with ten and price, are compared with EXPECT_NEAR on their top coordinates with a tolerance of 1. A PlacedWord box comes from its font's ascent and descent. A Japanese word and a Latin word on the same line are probably set in different fallback fonts, so their tops can differ by a few points even though they sit on one baseline. Widening the tolerance would only pick a different fragile number.

I'd rather ask what "one line" means: do the two vertical extents overlap by more than half of the smaller box's height? I'll put onOneLine next to PlacedWord in the shared test header, which needs <algorithm> for std::min and std::max. If the boxes don't touch, the overlap is zero or negative and the check fails. Words on adjacent rows overlap by little or nothing, so the check still tells rows apart. The other EXPECT_NEAR checks compare words that are probably in the same script, so they can stay as they are.